Some source files no longer match the project's formatting style. Several statements in the saved-runs code run past the column limit: the lowest-free run-number query, the `SavedRuns` constructor signature, the single-run lookup in `find`, and the "No matching record" message box in `FindRunNo`. Other files drift the other way, wrapping lines that would fit or misaligning trailing comments. A formatter check over the tree therefore reports differences, and unrelated reformatting leaks into real changes. The code should be brought back in line with the style, with no change to behaviour, SQL text or user-visible messages.

Today the saved-runs code has a few statements wider than the configured column limit. In `storeSweep`, the prepare call for `lowestFree` sits to the right of the `=` with its string pieces aligned under the opening parenthesis. The `SavedRuns` constructor puts three parameters on its first line. The query in `find` breaks after `auto one =` and then overflows on the next line. The `boxes_.show` call in `FindRunNo` aligns its arguments under the open parenthesis, and the long "Error. No matching record…" literal pushes that line over the limit. The formatter would lay all of these out differently. Nothing is wrong at runtime. The problem is that a format check fails and anyone editing these areas gets unrelated reflow mixed into their change.

I'm going to apply the formatter's own output instead of hand-wrapping, so the result is stable on the next run. That means breaking after `=` for the `lowestFree` prepare and indenting the string pieces under it. In `find`, the whole query literal moves onto its own continuation line after `prepare(`. The constructor moves `platform::MessageBoxes& boxes` to the second line. The `boxes_.show` in `FindRunNo` breaks right after the open parenthesis, with the title and message literals on lines of their own. Hand-tuned layouts might look nicer, but they would keep drifting from the tool.

The main thing to watch is that no string content changes. The lowest-free query is built from adjacent literals, so every piece, including the trailing spaces that separate SQL keywords, must stay the same and in the same order. The same goes for the message text in `FindRunNo`, which has a double space after the second sentence. The `?1` bind placeholders and the `kLastRunNo` binding stay as they are. Comments such as the one about reusing freed run numbers stay untouched.

The same pass reaches other files. In the panel code, the "Run saved." and delete-confirmation `boxes_.show` calls get rewrapped. In the compaction header, the `ClearBackup` comment is realigned with its neighbours and the `CompactAndBackup` declaration with `beforeStep` fits on one line, so it is joined. Other files in the project may need the same treatment, which is worth checking by running the formatter over the whole tree. No new behavioural test is needed. What should be checked is that the formatter reports no differences afterwards and that the existing tests for saving, finding and deleting runs, run-number allocation and compaction still pass unchanged.